A prototype that copies one long value into many arguments, for example by repeated trims of an earlier argument, can still exhaust memory. Each copy stays under the per-value limit, but together they do not. Such prototypes should fail with the usual "value too long" error instead.

Today each function result is capped at kMaximumValueLength. AdvancedEvaluation::nameForName, however, appends the value of every argument call to arguments_ with no check on the running total. A literal of about 900000 characters followed by fifty [trim <argument 0>] calls keeps every value legal, yet the argument list grows to roughly fifty times that size. I want a second bound, kMaximumArgumentsLength, on the summed length of all arguments in one evaluation. I track the sum in a member, argumentsLength_, and check it in a small addArgument helper. When the sum goes past the bound, the helper calls fail with valueTooLong(), so the error text is the same as for a single long value.

The evaluation code now needs valueTooLong. It and integer are currently defined in the handlers source file, which also includes SequenceNotation. I move those two definitions into the file that holds AdvancedFunctionCall, together with the SequenceNotation include, so the helpers sit with the shared code rather than with one group of handlers. I also reword the header comment to describe both limits. The test should feed the many-copies prototype and expect "value too long" in the errors, next to the existing doubling case.